The file list cannot be built without a program-wide icon cache, and that cache resolves real icons through the icon theme. Anything that only needs rows, such as the command-line tool and every test fixture, has to pass in a cache with a dummy resolver just to get image indexes. The list should hand out stable image indexes by itself: one per exact extension text, case-sensitive, and one shared by all folders. Turning an index into a picture should be left to the windowed program, done only when a row is actually drawn.

Today `FileList` holds a reference to an `IconCache`. Each row it adds calls `LookupIconIndex(key, isDirectory)`. On the first time a key is seen, that call runs the resolver, stores the resulting `QIcon` in a vector, and returns its position. Folders share one slot. So the image index and the picture are produced in the same step. The command-line main and every test fixture build an `IconCache` with a lambda that returns an empty `QIcon`. The CLI even carries a comment saying this keeps the icon theme from being touched. The tests that check indexes do it by recording what the resolver was asked, which ties them to when resolution happens.

The root problem is that the index is pure bookkeeping but is made by an object whose job is GUI pictures. I want the list to own a small key table. It gives an index to each distinct extension text, plus one index for folders, and can answer which extension an index stands for, whether it is the folder slot, and how many slots exist. The cache then becomes a lazy lookup from a key table and an index to a picture. It keeps its own per-extension hash and a single folder icon, and it still counts lookups. I could instead make the list's cache reference optional, or give the list a default-constructed cache. The first still ties list code to `QIcon`. The second would reach the theme in the CLI. Splitting the two jobs removes both problems, and the cache can move out of the list directory into the app directory.

There are edge cases to keep straight. Keys stay exact and case-sensitive, so `.jpg` and `.JPG` get separate indexes. A folder's own name never matters, because all folders share one slot, and the cache asks the resolver for the folder with an empty key. An index that is negative, or at or past the table's count, must give an empty icon rather than read out of range. Whatever key text the row supplies, such as `.Docs/README` for a name without a suffix, is stored and returned as is.

Every fixture drops its `IconCache` member and builds `FileList` with no arguments. The CLI main does the same. The rename-pass test asks `m_list.Icons().LookupIconIndex(...)` for its expected indexes instead of asking a cache. The cache header needs only a forward declaration of the key table. Whatever code draws the rows probably calls the old `IconAt(int)` and still needs a look, so that it passes the list's keys.

The tests should pin down that each row's index maps back to its extension text, or to the folder slot. A hundred `.jpg` rows share one index, `.JPG` gets a different one, and two folders with different names share another, giving three slots in all. Row 0 should not be the folder slot, and row 101 should be.